The infection action codes in infection_record.action don't match what the product's clients read. Clients expect 0 for quarantined, 1 for deleted, 2 for disinfected, 3 for reported only and 5 for a failed action. Today's codes are different, so clients misreport what was done to a detected object.

The header comment now lists the actions as 0 reported only, 1 disinfected, 2 moved to the quarantine, 4 deleted, 5 failed. The action enum mirrors that with action_reported = 0, action_disinfected = 1, action_quarantined = 2 and action_deleted = 4. Clients decode the field differently: 0 quarantined, 1 deleted, 2 disinfected, and anything else means the object stayed where it was. That makes a quarantined file read as disinfected and a reported-only detection read as quarantined. The fix is to renumber to the client scheme rather than translate at each reader, because the numbers are the published contract. Reported-only moves to 3 and failed stays at 5. I'll update the header comment and the enum together, and put a note by the enum saying these are the client-facing codes.

Every test that checks the numbers has to change too. EICAR in scan, scanning and real-time protection now expects 0 for quarantine. The options test expects 3 when detect_only is set and 0 otherwise. Any other place that hardcodes the old values, such as serialization or UI mapping, still needs a look.